In the save-game units table, typing a unit code into a cell that the next load would not read as a unit (for example 256) is silently stored and breaks the unit list. Such a code should be refused right where it is typed, with a warning giving the reason, and nothing stored.

Right now SaveUnitsModel::setData brings the typed value within its limits. It skips values that leave the shown field as it is. Anything else is pushed as a ChangeSaveUnits step, with no check on whether the resulting TypeCode is one the next load would accept. I'll have setData ask UnitCodeProblem about the edited unit. When that returns a reason, setData stores nothing and returns false. The model doesn't own a window, so it announces the refusal through a new refused(QString) signal, and TfrmSaveUnits shows it with ShowWarningBox.

That connection has to be queued. The box takes the focus, and if it opened synchronously inside setData, losing focus would end the cell's edit again while the value is still being stored. The test types 256 into the UnitCode cell of row 0 and presses Return. A timer catches the modal box, keeps its text and clicks Ok, and the test checks that the text starts with "The unit code 256 would break the unit list". The test then checks the table is still visible and the file is unchanged. The random edit test's expectation also needs to treat refused codes as leaving the unit as shown.